Every drop-file line that the door reads but does not interpret, and that has to be written back unchanged, currently needs its own text field in the caller session. DORINFO has `dorInfoBaudLine` and `optionalLastLine`. Its line 6 even goes into `doorSysLine40`, a field named after DOOR.SYS. The session fills up with format-specific leftovers that mean nothing to the rest of the program. Such lines should be written back exactly as read, and the shared session should hold only real caller data.

Today the DORINFO table round-trips its opaque lines through `CallerSession`. `readBaudLine` copies all of line 5 into `dorInfoBaudLine` before it takes the speed from the text before the first blank, and `writeText<&C::dorInfoBaudLine>` echoes it back. Line 6 is a `textLine` on `doorSysLine40`. Line 13 reads into `optionalLastLine` and is written only when non-empty. SFDOORS, CALLINFO, DOOR.SYS and TriBBS follow the same pattern with their own `...LineNN` and raw-text fields. The only reason these fields exist is that a `LineWriter` sees only the session, so anything it writes must first be stored there.

The cleaner fix is to pass each writer the line as it was read, as a second argument. Then an untouched line can be written straight from that text, and a line that is both parsed and echoed, like line 5, can drop its writer. That entry probably falls back to as-read output. I still need to confirm that a missing writer really means that in the shared `LineEntry` code. The options were another dozen fields or one generic path, and the generic path is better. Every existing writer needs the new parameter, including `writeSignedNumber`, the line-1 and line-4 lambdas here, and the writers in the other format files. For line 13 I want a writer that emits the read text only when it is non-empty, with no reader at all.

Edge cases matter. A DORINFO file without line 13 must still produce none. The line-5 text must come back byte-for-byte even when the port on line 4 makes the session local. Line 6 currently lands in a DOOR.SYS field, so converting DORINFO to DOOR.SYS may carry it into line 40. I need to check whether anything depends on that before I cut it. Tests should cover round-tripping DORINFO with an odd speed line, with line 6 present, and with the optional line 13 both present and absent. They should also check that a conversion no longer leaks one format's raw lines into another.